Each move on a line of argumentation costs more than it should. Today the shown text is rebuilt from every move's lines each time, and the evaluation rebuilds every value above what the move adds, even though a line only ever grows and earlier stages are let go. On long lines this makes each move slow. A move should cost roughly what it adds, and the shown text and the evaluation results must stay exactly as they are now.

Right now Text() walks all ArgumentationMoves and concatenates each move's Move lines, and the session hands that whole vector to the host on every move. I want to split out an AppendText(first, text) that appends only the moves from index first on, and keep Text() as AppendText(0, …), so there is one loop. The session can then keep the text it last showed, along with how many moves it covered and the last move pointer, and extend it. A count alone cannot tell that the same line is being shown, because a new line can replace line_ with the same number of moves. So each line gets a serial from a process-wide atomic counter, which is never reused, unlike an address. The session also checks that the previous last move is still at the same position and that the count has not shrunk. Otherwise it rebuilds from scratch.

For evaluation, a line releases the stage a move starts from once the move is made. So in the constructor I tell the first stage's evaluator to SetEarlierStagesReleased(true), letting values held only by that stage be extended in place. I still need to check whether later stages inherit this flag. Tests should cover: the shown text after many moves equals Text(); switching to a fresh line with an equal move count rebuilds the text; and evaluation results match those from a full rebuild, with InPlaceExtensionCount rising.